The test helper that drives modal dialogs should work from its header alone: a test that includes it gets the scripted answers to dialogs without linking a separate support source. Keeping test helpers self-contained makes new test programs cheaper to set up.

Today ModalDriver only declares its constructor and destructor, so the code that installs and removes the modal runner lives in another translation unit that every test has to build and link. I'm making the class header-only, the same way I'm inlining RecordingSink's members. That means the header pulls in ui/Maintenance.h for SetModalRunner and QCoreApplication for processEvents. The constructor installs a runner that does several things: it records the dialog's objectName in shown, presets the result to Rejected, shows the dialog and lets events run. It then hands the dialog to the next queued step. With no step left, it notes the name in unexpected and rejects. The destructor resets the runner to empty so later tests get real modality back.

The edge cases to keep are two. A step may close the dialog itself, so I only hide it if it is still visible. A dialog nobody scripted must still return instead of blocking. Whether the old source file and its build entry still need removing needs a look. A test should cover three things: an unscripted dialog lands in unexpected and returns Rejected, queued steps run in order, and pending() drops as each step runs.